The ground-station service tests are harder to read than they need to be. String literals are wrapped in QStringLiteral where a plain literal does the job. initTestCase spreads its setup over four separate QVERIFY lines. Optional JSON replies get checked in two steps, first a QVERIFY on the optional and then a dereference. Related flags are declared one per line. Other test files in the suite are getting the same cleanup. This file should become more compact in the same way, and every check it makes today must stay in place.

This test class drives the service through a FakeHost, a web client and a push client. Its setup in initTestCase checks four things with four QVERIFYs: the home directory is valid, the service starts, the web socket opens and the push socket opens. The `attach` helper defaults its device type to QStringLiteral("Hx7_DEC"). The regex in sequenceStringsAreBlankPaddedAndDistinct and the hash prefix in unsupportedTypesGetNoAgent are built with QStringLiteral too. None of these need it. A plain const char* converts to QString at the parameter, in QRegularExpression's constructor, and when it is concatenated with a QString. Dropping the wrapper costs a runtime conversion, which is irrelevant in a test. This assumes the build doesn't define QT_NO_CAST_FROM_ASCII. The sibling files already compare against and pass plain literals, so that is probably safe, but I should confirm it in the build settings.

For setup, I'll pair the checks in initTestCase: home.isValid() with startService, and web.open with push.open. Short-circuit && keeps the order. startService is still not attempted if home is invalid, and push.open still doesn't run if web.open fails. The cost is a less specific failure message, but these lines essentially never fail, and the view test does the same thing.

The error-reply checks in the aircraft lookup test and in emptyIdentifierMatchesOnlyUnidentified currently do QVERIFY(byHash) and then dereference. I'll use value_or(QJsonObject()) instead. If no reply arrives, the empty object yields an empty ERROR and ERROR_MESSAGE, and the QCOMPAREs against "FAILURE" and "Can't find aircraft hash-b" still fail, so no failure is hidden. The one risk is an expected empty string. "Can't find aircraft " has a trailing blank, so it isn't empty, and a missing reply is still caught. I have to keep that trailing space exactly, because it is the observable message for an empty identifier. QCOMPARE of a QString against a plain literal works through QTest's comparison overloads, and the view test already relies on that.

I considered a small helper that waits and unwraps the reply, but two call sites don't justify it. value_or keeps everything inline and matches what the view test does with waitForSeq. Having the web client return a QJsonObject directly would alter a shared utility that other tests use, so I'm leaving its return type alone.

In backgroundCompletionRunsAfterReturn, the three flags returned, completedAfterReturn and completed move onto one declaration, each still initialised to false. The lambdas capture them by reference, so nothing about their behaviour changes. The calls where `attach` receives a QString built from "marker-" + hash are unaffected by the default-argument change.

No test behaviour is meant to change. The suite should pass as before, with the same rows in unsupportedTypesGetNoAgent and the same expected messages. If I temporarily break the service's error text, both lookup tests should still fail on the comparison rather than crash. That shows the value_or path doesn't swallow a missing or wrong reply.